The index seek code sets and clears a pointer member by hand around a call that may throw. It uses a try/catch that resets the pointer and rethrows, plus a second reset after the call. The scope guard we already have works only for bools. We want the pointer put back the same way, automatically, when the scope ends.

Today TxbFlagScope holds a bool reference and the old value, assigns the new value in its constructor and restores the old one in its destructor. In SeekPage, FLeafSeek is a pointer. So the code sets it before Descend, catches everything to reset it to nullptr and rethrow, then resets it again afterwards. That is duplicated and easy to get wrong. It also always writes nullptr instead of restoring whatever was there before, which matters if SeekPage ever nests while FLeafSeek is set.

I make the guard a template over T and keep TxbFlagScope as an alias for the bool case, so existing callers don't change. I don't write a second pointer-only class, because the logic is identical. SeekPage then wraps Descend in a block with a TxbScopedValue<const TxbLeafSeek *>, so the pointer is restored before the recursive SeekPage call. A test should check that FLeafSeek is back to its prior value both after a normal descent and after Descend throws.